Documents with many fields, bookmarks or other tracked ranges get slow to edit. QTextDocument adjusts every cursor on every edit, and each range keeps two cursors. Inserting a field in front of thousands of others also costs one move per element. Editing and adding fields in large documents should scale better, while every range keeps following edits exactly as it does now.

At present a TextRange always holds two QTextCursors, start_ and end_. start() returns start_.position(), and end() returns the larger of the two positions. The document shifts every live cursor on each edit, so a document with thousands of fields pays two cursor updates per range per keystroke. Most ranges, such as field results and bookmarks, probably sit inside one paragraph. For those I can use one cursor that selects the range, with its anchor at the start and its position at the end. Qt moves a selection's anchor by the same rules as a separate cursor's position, so the behaviour stays the same. I keep two cursors when the ends fall in different blocks, because a selection that crosses frames can have its ends moved by Qt. The constructor decides by comparing findBlock(start) with findBlock(end). In the one-cursor case end_ stays null. start() then reads the anchor, and end() reads start_'s position, clamped so it is never below start(). isNull() still checks only start_.

The second cost is list inserts. TextRange, Field and Bookmark hold only implicitly shared members, so I can declare them Q_RELOCATABLE_TYPE and QList can move them as raw memory. A test should check that single-paragraph and multi-paragraph ranges both track inserts before, inside and after them, and deletions across their ends. It should also check that an edit which merges or splits the paragraph keeps start and end correct.